In `modifiedMoments`, several constants are declared together on one line: the sigma values, the tau values, and the powers of `d`. This makes the code hard to read, review and step through in a debugger. I want each constant declared on its own line. The computed results must not change in any way. The goal is readability and consistency with a one-declaration-per-line style.

Right now `modifiedMoments` declares the sigma values of `I` (`s1`, `s2`, `s3`, `sm1`, `sm2`, `sm3`) three to a line. The `tau` values (`t11`, `t12`, `t21`) are also grouped on one line, and inside the `order >= 8` block `d2` and `d3` share a declaration. Multi-declarator lines are easy to misread. They also make review noisy when one term changes, and a debugger cannot break on a single initialization. The fix is to put each `const double` on its own line, with the same initializer expression and in the same order.

Order matters here. `d3` depends on `d2`, so `d2` has to stay declared first. The sigma and tau calls have no dependencies on each other, so reordering them would be harmless, but I'll keep the existing order anyway. I could go further and collect the constants into a struct or a helper, but that would change the structure of a numerically delicate series expansion. Simply splitting the declarations is the minimal, behavior-free option. No interfaces change. The existing tests of the modified moments at each `order` should still pass with bit-identical values, and that is the only thing worth pinning down.